The process-wide state is scattered and its writes are duplicated. Start-up and reread each assign the parameter set and recompute the geometry by hand. Action dispatch is a hard-coded switch on numeric codes that must be kept in step with the list of actions. I want one place that puts a new set in force and one table of actions, so adding an action or changing what "in force" means touches a single spot.

Today start_up and reread each do `params = next; compute_geometry();`. The globals `params` and `geometry` are declared in the params and geometry headers, and compute_geometry sits beside derive_geometry even though derive_geometry is meant to be pure. I am moving the state into its own header, run/state.h, which this file now includes in place of tools/tools.h. A single put_in_force(next), declared in the params header, assigns the set and computes geometry from it, so no caller can update one without the other. In start_up the set goes into force before open_devices. That is fine because nothing is drawn yet, and if the window fails the next file simply replaces the set. I will say so in a comment.

carry_out currently switches over literal codes 1, 2, 3, 21–23, 41–43 and 46 plus action_params. I want it to scan an `actions` table and call the first entry whose code matches, doing nothing for unknown codes, as the switch's default did. Code 23 routes to flow_line today, not path_integral, and code 2 routes alongside 3 to trace_pointer; the table must keep both. Each entry's carry_out receives the code, because flow_line needs it. The table itself, and a check that codes are not duplicated, still need writing elsewhere. Tests should pin every code to the same handler as before, and show that an unknown code is a no-op.